Today there is no way to find out, from the command line, which day schedule cantrel will run on a given day, or why. A day's schedule can come from the calendar, from a line of the plan file that sits beside it, or from nothing at all. Only running the program shows which. Users want a command-line mode that prints this for each day of a month, or for one date. It should read the same settings and calendar that the headless run reads, so that schedules can be checked before the day arrives. Bad dates must be refused with a clear message.

The command-line reader knows three modes today. --run runs headless with an optional --settings file, --status asks a running instance, and the default opens the window. Any positional argument is refused with "unexpected argument". --settings on its own is refused with a note that it goes with --run. Nothing lets a user ask what will run on a date. I want a --plan option that returns a new action, ShowPlan, and carries the settings path plus one optional positional "when" argument. That means CommandLine needs a fourth field for the date string. The Action enum needs ShowPlan, and main needs a branch that handles it. I will check the header and the dispatcher for those.

Whoever handles ShowPlan must find the settings file and calendar exactly as --run does. The run module is growing runSettingsPath and readRunSettingsFile for that purpose, so the plan code can share them instead of copying the lookup. This file only has to pass parser.value(settings) through unchanged. An empty value means the default path, as it already does for --run.

Order matters in the checks. Right now positional arguments are rejected before any mode is looked at. So --plan has to be handled before that generic rejection. Otherwise "--plan 2024-05" would fail as an unexpected argument. I accept --plan only without --run and without --status, and with at most one positional. Any other mix that includes --plan gets its own refusal saying --plan goes alone, with --settings and a month or a day at most. That message is clearer than the generic one. The positional list is read once into a local and reused for the later unexpected-argument message. --settings alone keeps its refusal, but the text now says it goes with --run or --plan. The help for --settings gets the same wording. I also register the positional with addPositionalArgument so --help describes it.

Checking the date takes two steps. The first is a shape test: four digits, a dash, two digits, and optionally a dash and two more. The second is that the date really exists. For a seven-character month I append "-01" and parse with Qt::ISODate. A day is parsed as it is. This way "2024-13" and "2023-02-29" are refused at parse time, before any calendar is opened. The regex alone would let them through, and QDate alone would accept other forms I don't want to promise. An empty "when" means this month and passes without either check. The refusal quotes what the user typed. Since the regex is anchored with ^ and $, trailing junk is rejected.

Some edge cases need a decision. "--plan --settings x.ini" with no date is valid. "--plan a b" is refused by the combined message, not by the date message. "--plan --status" is refused by the plan message, before the older --status-goes-alone check can run. --help and --version are still answered first, because their checks come earlier.

Tests should pin down several results. --plan alone gives ShowPlan with an empty date and empty settings. --plan with --settings and "2024-05" carries both through. A valid day such as "2024-02-29" is accepted. "2023-02-29", "2024-13", "2024-5" and "may" are refused with the --plan date message. "--plan --run", "--plan --status" and two positionals get the goes-alone message. "--settings x" alone now mentions --plan. A stray positional without --plan still gets "unexpected argument".